Several storage files each carry their own copy of the "is this a valid MOB number (1 to kMaxMob)" check. Some are local helpers, others are inline comparisons. The playlist file also reports a full playlist by building its own message box, which differs from how other errors are reported. The bounds check should live in one shared place so all callers agree. The playlist code should report the "no free slot" error (string 10333) through the common error-reporting path and not talk to the message port directly. Behaviour otherwise stays the same.

In the playlist code, a file-local isMob helper returns true for n from 1 to kMaxMob. firstFreeNumber uses it to mark used numbers, and normalize uses it both to count in-use entries and to decide whether to ask tkm_ for a duration. The track file has an identical private isMob. The folder checker, the repair code and VoiceFolder spell out the same comparison inline. Because the limit lives in many places, the copies can drift apart.

I'll define one constexpr isMobNumber next to kMaxMob and the record constants in the shared storage header. Then I'll replace every local copy and inline comparison with it. A constexpr free function in the header is a better fit than a member of TkmFile or PlmFile, because the checker works on raw bytes and has no such object. In addEntry, when the slot reaches capacity, I'll call ReportError(10333) and drop the hand-built showMessage call with box::Ok | box::IconError. That lets me remove the MessagePort and Ports includes. I still need to confirm ReportError is reachable through the ErrorReport include, and that it gives a comparable error presentation. The return value of 0 stays as it is.

Elsewhere, TkmFile's private voiceFilePath becomes the shared two-argument voiceFilePath(folder, n). StoreRepair drops its stat-based isRegular in favour of IsRegularFile. Tests should pin the boundaries: 0 and kMaxMob+1 are rejected, while 1 and kMaxMob are accepted. They should also show that normalize's totals and firstFreeNumber's result are unchanged. Finally, a full playlist should still make addEntry return 0 and report error 10333.